Saving a picture into a folder that anyone may write in but only owners may rename in (mode 1777, as /tmp) checks only a symbolic link that sits at the final name. Another user's link in a folder part of the path, or further along a chain of links, is still followed, so a save can land in a file, pipe or device of that user's choice. The rule should hold at every step of the path: only the user's own links and the folder owner's are followed. Anything else is refused with "Permission denied", and nothing is written or created behind it.

Today `WriteFileBytes` opens the name's folder in one call, `open(place.folder, O_PATH | O_DIRECTORY)`. That lets the kernel follow every link in the folder part with no check of ours. `MayFollow` then compares the link at the last name with the folder's owner and with `geteuid()`. Suppose the saver's own link leads to a second link owned by someone else. Only the first link is checked, and the open follows the rest. A name ending in a slash goes straight to `WriteToName(AT_FDCWD, file, ...)` with no follow flag at all. So the documented rule covers one step of the path, not the whole path.

I can't fix this with more `lstat` calls before the existing open. The open would still resolve the path on its own, and a link swapped in between would be followed without being looked at. I also don't want to lean on `fs.protected_symlinks`. It is a system setting that may be off, and the library should keep the rule itself. So I walk the path one name at a time, relative to open folders. Each name is opened with `O_PATH | O_NOFOLLOW`, and a link is read from that open link itself. I put this in a new header, path_walk.h, with `OpenFolderOnPath` for the folders and `FollowName` for the last name and its chain. A link there is followed only if the user or the folder's owner owns it. `WriteToName` then always uses `O_NOFOLLOW`, because by then the walk has already resolved the name.

Edge cases matter here. A new name behind another user's folder link must fail with EACCES and create nothing. A chain of own link, then another user's link, then a pipe or `/dev/null` must be refused before anything is opened for writing. A chain ending at the folder owner's link to a pipe should be followed, and the pipe written. The folder owner's link at the name, though, cannot be replaced: the sticky bit stops the rename. That save fails with "unable to write image `FILE': Operation not permitted", and the file behind the link is left as it was. A name ending in a slash must never be created or written as a file. It should fail the way the system's open fails it, after its folder is found through the walk. Loops stop at ELOOP past 40 links.

Two doc comments also change: the header comment on `WriteFileBytes` and the user-facing notes. They should say "at every step of the path" and describe the folder owner's link at the name. `MayFollow` goes away, since its rule moves into the walk.

For the tests, I generalise `LinkInAStickyFolder` into `StickyLink`, which takes the link's name, and keep the old helper as a thin wrapper. The new cases are:
- A private 0700 folder owned by the saver, reached through a link "sub" in the sticky folder. The saver's own link saves. A third user's link is refused, both for the existing f.png and for a new name.
- Chains where the saver's own f.png leads to "d", and "d" is a third user's link to a saver-owned pipe or to `/dev/null`. Both are refused, and the pipe reports 0 bytes through it.
- The same chain with the folder owner's "d" leading to the pipe. This saves, with 174 bytes through the pipe.
- The folder owner's link straight to a file. This fails with Operation not permitted and leaves the old picture.

Each expectation also pins down the folder listing, so that nothing extra is created.

One thing still needs a look: how the private folder's 0700 mode and the saver's uid interact when the test process switches users. The expected result "owner 65534:65534; mode 0600" depends on it.